The floating windows (the panels, the lesson palette, the loading window, the media window over the picture) each carry their own copy of the Enter/Esc rule: hand the focus back to the main view instead of letting a dialog close or press its default button. These copies could drift apart. I want one shared rule that every floating window uses, with the loading window still ignoring Esc.

Today FloatingPanel, LessDlg and LoadDlg each override keyPressEvent with nearly the same switch: Return, Enter and Esc call ActiveViewFocus::restore() and accept the event. LoadDlg is the exception, since it swallows Esc without restoring. MediaWindow::input repeats the test by hand inside its own filter. FloatingPanel derives from QWidget while the others derive from QDialog, so a shared base class does not fit. An event filter can attach to any widget, and I can add one to the ActiveViewFocus helpers next to restore(). I give it an EscKey choice so LoadDlg keeps its swallowing behaviour, and I expose the key test as a plain function so MediaWindow's existing filter can call it.

The filter is parented to the window, so it is deleted with it. It acts only when watched is the window itself. A key that a child widget consumes never reaches it, and a key the child ignores still does. The keyPressEvent declarations in those classes' headers probably need removing too. A test should cover, per window, Return and Enter restoring focus, Esc restoring focus except in the loading window (which stays open), and other keys passing through untouched.